The shop window lists each radio's upgrade run, but there is no way to keep a record of the crate once it is done. Shop staff want to save the rows as a CSV file to a place they pick in a save dialog. The file should include each radio's serial and whether it is emulated.

The Win32 shop form header declares the face overrides ShowBox, AskBox, OpenFileName and SetRefreshTimer. Its options struct lets tests stand in for the open dialog through ChooseFile and for question boxes through Answer. The face probably gains a pure virtual call for a save dialog, and the new save-record button will use it. So this form needs a matching override that takes the filter and a suggested file name. It also needs an options hook, shaped like ChooseFile, so a test can answer the save dialog without a modal window. The hook gets the native filter, as ChooseFile does, plus the suggested name.

The other faces need the override too: the Qt form, the test fakes and the stub face. The test should click the save button, check the native filter string and the suggested name, and read the written CSV. It should pin the header and an emulated row's serial and its emulated flag.